Some source files break formatting convention: one-line function bodies sit on the same line as their signature, and long Windows registry calls wrap at odd points. The files should match the project's formatter output so that later edits produce clean, reviewable diffs instead of style noise.

StartsWithWindows puts its whole body on the signature line. The RegCreateKeyExW call in SetStartWithWindows wraps early, pushing &created onto the continuation line even though it would fit on the first. The same two patterns appear in the settings code: DeleteSettingsKey is written on one line, and the RegCreateKeyExA call in OpenForWriting wraps too soon. This looks like output from an older formatter configuration, probably one that allowed short functions on a single line and used a narrower column limit. The fix is to apply the current style everywhere rather than hand-edit one file.

Behaviour must not change. Argument order, the conditions combined with && in StartsWithWindows, and the checks against ERROR_SUCCESS all stay as they are. Only whitespace and line breaks move. Both files need the same treatment so they stay consistent. No new test is needed. A formatter check in CI would stop the old layout from coming back, and an ordinary build confirms the code still compiles.